The game keeps nothing if it is closed or crashes between manual saves, so a player can lose many turns. While 자동저장 is on, the game should save itself after every turn end into its own slot. The player can load that slot, including with `load auto`, but can never save over it.

Today there are exactly kSaveSlotCount slots. SlotPath turns slot numbers into "save00.sav" through "save04.sav", and TemporaryOwner only recognises temporary files that begin with "save0". I want an autosave that lives beside the normal slots in the same format. So I give it the index just past the last slot, kAutosaveSlot = kSaveSlotCount, and have SlotPath map that index to "autosave.sav". That lets the existing load code and LoadResult reading work on it unchanged. The chronicle that is now written beside each save also needs to be written all at once, so I expose WriteFileWhole. It is a thin wrapper over the internal WriteWhole: it writes a new file next to the target, renames it over the target, and returns 0 or the errno, leaving the old file in place on failure.

Using an index past the range is a bit fragile. Any loop that stops before kSaveSlotCount skips the autosave, which is what I want for the slots list. But ReadIndex must keep rejecting 5, and the console's save command refuses "auto" before it parses a number. TemporaryOwner has to accept autosave and chronicle temp names so stale files get cleaned up. Tests should pin down SlotPath for the autosave index, the temp-name parsing for each saved file name, refusal of "save auto", and that a failed whole write keeps the old contents.